Calling `CALayer::setState` on a shape layer copies the incoming shape state twice when the new state carries one, and shape data such as paths can be large. The rules that decide which layers keep or drop shape data must stay exactly as they are.

Today `setState` moves the layer's current `shape` aside and assigns `next` wholesale, which already copies `next.shape` into `s`. It then copies `next.shape` a second time into the saved optional and moves that back. The result is right: a plain layer ends with no shape, a shape layer takes `next.shape` when present, and a shape layer keeps its own when `next` has none. But the common shape-to-shape update pays for two copies.

I split it into two cases. If the layer has a shape and `next` has none, I move the existing shape aside, assign `next`, and move the shape back, which involves no shape copy at all. Otherwise I record whether the layer had a shape, assign `next` once, and reset `shape` if it had none. A plain layer given a shaped `next` still copies the shape once before the reset. That is acceptable, though not free. A test should pin all three outcomes: plain stays plain, a shape layer's shape is replaced, and a shape layer's shape is preserved when `next` has none.